The key-input command tests drive touch input by reaching into the platform layer directly. They include its internal headers, call the raw touch-down and touch-move routines, and clear the platform state's touch list by hand. That ties the tests to backend internals that should be free to change. Touch should be scriptable through the same headless test-facing interface that already drives the mouse and the wheel. Then these tests, and future ones, can press, move and lift fingers without knowing how the platform stores touches. Test behaviour and expectations must stay exactly as they are.

Right now the fixture's TearDown resets g_Input and then empties Plat_State().input.touches directly. The touch test does the same between phases, and it places fingers with Plat_TouchDown and moves one with Plat_TouchMove. That is why the file includes both platform/KitInput.h and platform/PlatBackend.h. The headless layer already wraps mouse state and wheel notches for tests, through Headless_SetMouse and Headless_PushWheel. Touch is the odd one out.

I'll give the headless layer a touch entry point that takes a finger id, a down flag and a position. When down it forwards to Plat_TouchDown, and otherwise to Plat_TouchUp. I'll also add a helper that lifts every finger by clearing the touch list. That matches the existing mouse setter, which takes state rather than separate press and release calls. It also means this file needs only platform/Headless.h. There is no separate move call, so the test's "finger moves on" step becomes another down call with the same id at the new x. That only works if Plat_TouchDown updates an existing finger rather than adding a duplicate. I still need to check that in the platform code, because the wait test depends on the finger at x = 1 being replaced, so that the answer read is 45.

The edge cases must survive the port. The first is a finger placed outside the surface at (700, -30), whose point should still be held to the edges. The second is INT32_MIN as an id, which should still read back as INT32_MAX. The third is the no-finger case, where a mouse press alone yields -1 at once even when waiting. Each is a one-for-one replacement, so every expected value in the test stays unchanged. A passing run is the check that the new helpers behave exactly like the direct calls. Lifting all fingers in TearDown keeps one test's touches from leaking into the next.